The fast copying path ends its run at every backslash and every dollar sign and hands the byte to the step-by-step scanner. Documents dense with commands and inline math therefore fall back to the slow path again and again, even when the whole command or formula is already in the read buffer. Commands and math whose bytes are at hand should be copied within the run. The output must stay exactly as today: math mode must switch at the same points, verbatim environments must be handled the same way, and a line feed the writer turns into CR LF must still come out as CR LF.

Today copy_control_sequence_at_hand does everything in one piece. It peeks at the raw bytes, measures the name, the argument groups or the \begin/\end braces with name_length_at, argument_groups_length_at and length_until_at, then writes, skips and calls enter_environment with the role, the math flag and the verbatim name. It gives up when name_length is 0, so single-character sequences such as \\, \$, \( or \[ always take the byte-by-byte route. It is inside the anonymous namespace, so the fast run in copy_plain_run cannot use it. That run also cannot simply call it, because it works on raw pointers into the reader's and writer's buffers and keeps after_word in a local, not on the streams.

I will split measuring from doing. A new measure_control_sequence reads and writes nothing. It takes the bytes after the backslash and a set of stop bytes, and reports in a small struct the length, whether the sequence switches math on (1) or off (0) or leaves it alone (-1), and the verbatim environment it begins. It has to move out of the anonymous namespace so that the header can declare it. I reopen the namespace for copy_control_sequence_at_hand, which becomes a thin wrapper. It measures, writes the backslash and the bytes, skips them, sets s.in_math when sets_math is 0 or 1, and calls copy_verbatim_body when a verbatim name comes back. The math and verbatim effects must match what enter_environment did for these roles, and that still needs a careful look so that the two routes agree. A shared measurer is better than a second copy of the rules in the fast path, because the two copies would drift.

The parameter called translated becomes stops, because the fast path stops on more than the bytes the reader translates. It writes straight into the writer's buffer, so a line feed that the writer would expand to CR LF must also end the measurement when add_cr is on. The header gains TEXT_MODE_TRANSLATES_AND_LINE_FEED and LINE_FEED_ONLY for that. The wrapper keeps using TEXT_MODE_TRANSLATES or NO_BYTES, because it writes through out.write.

Single-character sequences are now measured too, with length 1. I take sets_math from is_math_opener or is_math_closer on bytes[0]. bytes[0] always exists here, because name_length_at returns 0 only when it finds a delimiter at index 0. A negative result still means the bytes do not settle the sequence. \verb-like commands probably still return false from the roles further down, as the header comment promises. In the fast path a sequence that switches math has to end the run, since the class table depends on math. A verbatim one ends the run before it is copied.

Inline math gets the same treatment in the other file, through measure_inline_math, and copy_plain_run splits its old STOP class into BACKSLASH and DOLLAR. Display math has to include the one byte after the first closing dollar, and the second byte of a Shift-JIS character there, because the existing reader copies it without a look.

Tests should pin down that line feeds inside a group, right after a name, after the groups, inside $...$ and around \begin{equation}...\end{equation} come out as CR LF when the line-end mode asks for it. A stored CR LF must stay as it is, text mode must give the same results, and a mark after the command must still be converted. I would also cover \( and \) switching math, and a command cut off at the end of the buffer.